A particle file whose EmissionRate is "inf", "nan", an overflowing literal like 1e400, or a huge finite number such as 1e30 currently loads without complaint. A one-shot burst or a stream with such a rate then emits forever and hangs the game. Non-numbers should be refused with an error naming the file and the bad text. Oversized finite rates should be held to a sane maximum so that a bad asset cannot lock up the game.

Today ParticleConfig::Load takes the rate through tinyxml2's FloatAttribute with a default of 0. That accepts whatever the library's float conversion accepts, including infinities and NaN. It never rejects text that isn't a number, and nothing caps the value. The rate sets how many particles a one-shot burst spawns and paces a stream, so 1e30 or "inf" makes those loops run with no end. I'll read the attribute text myself and parse it with strtod into a double, so that 1e400 shows up as non-finite instead of being quietly squeezed into a float. If strtod consumes nothing or the result isn't finite, I throw the same "path: EmissionRate \"text\" is not a number" error the other bad-file checks use. A finite value above kMaxEmissionRate is clamped, with a line on stderr. Clamping is better than refusing here because 3.4e38 is a valid float, just a silly one. A missing attribute still gives 0, and negative rates are left alone since the system test already expects them never to stream.

The config test should pin this down. Plain rates like 14 and 1000 pass through unchanged. 1e30 and 3.4e38 come out exactly at the cap. 1e400, inf, -inf, nan and "fast" are refused with that exact message. In each loaded case the interval should be 1/rate, which also checks that a clamped rate stays consistent with its interval. Separately, a burst should yield exactly the cap's worth of particles, and a stream should stop growing at kMaxParticles.